Shuffling a large buffer in the loader makes every shuffled call stall while it draws the row order on the calling thread. We want the loader to be able to draw the next order ahead of time on a thread of its own. The permutation routine in the column-map code must therefore be callable from such a thread, outside the OpenMP team, and still give exactly the same permutation for a given seed.

Today shufflePermutation shuffles the first min(n, SmallDraws::kMask) indices as 32-bit values. It then widens them into a size_t vector through parallelForRanges with a minimum of 65536 per range, and fills the tail with identity. That parallel copy opens an OpenMP region. If the function runs on a std::async thread, as the loader's planned early draw of the next order would do, that thread is not part of the main OpenMP team. It would probably start a team of its own, oversubscribing the cores and competing with the parallel work the main thread is doing. The copy is a plain memory-bound pass, so I build the permutation straight from order's iterators and resize to n. The fill of the indices from small up to n stays as it is. This also drops the omp.h and parallel.hpp includes here. I could keep the parallel path and switch on whether we are inside the team, but that is more fragile than one serial pass, and the shuffle itself is already serial.

On the loader side, the loader draws a future order only with at least two threads and at least 65536 rows. It reuses that order only when both the row count and the seed match, and otherwise falls back to drawing in the call. A test should pin down that shufflePermutation gives the same output as before for a fixed seed, including for n = 0 and for n above the small bound. It should also check that a shuffled loader gives identical batches whether or not the order was drawn early.